When oct2dec rejects an input that is not a whole, non-negative number within 2^53, the error message prints the value in the normal display form. That form can hide the exact value, such as a small fraction or a very large number. The message should show the exact rejected value so the user can see what went wrong. Other error messages across the project that quote a bad number should do the same.

oct2dec builds its error text with numberToText(x). That helper is probably meant for display or for producing digit strings, not for reporting a value exactly, so a value like 7.0000001 may come out looking like a whole number, and the message contradicts itself. The fix is to format the rejected value in its shortest exact form with shortestText from runtime/shortest_text.h. The same swap is happening in other error messages, such as channelFrequency, --seed, the whole-number options, handle messages and Clock2str's month.

I keep octalDigitsToDecimal(numberToText(x)) as it is. That path only runs after x passes the check, so it only ever sees whole numbers from 0 to 9007199254740992. Whether numberToText writes those out in full digits still deserves a look, but that is a separate concern. NaN fails !(x >= 0) and is also reported through the new formatting, so its text needs checking.

A test should pass a near-integer fraction and a negative number. It should then assert that each message contains the exact value and the "is not a whole number of octal digits" wording.